The main window's status bar sizes its right-hand panels by measuring the longest text each one can show. That measuring lives privately inside the main window's code: the label-width calculation, the status-panel label that narrows only on a small screen, and the "widest fifteen-digit IMEI" string. Other windows need the same kind of fitting and cannot use it without copying it. The helpers should be available to the rest of the user interface and work for any number of digits, while the main window's status bar keeps exactly the sizing it has today.

Today BuildStatusBar in TMainForm depends on three things in an anonymous namespace just above it. WidthForTexts takes a QLabel and a list of texts, finds the widest text's horizontalAdvance in the label's font, and adds the contents margins, twice the label margin, twice a non-negative indent and 4 spare pixels on each side. TStatusPanel is a QLabel whose sizeHint width is whatever SetPanelWidth set and whose minimumSizeHint width is 0, so the bar can squeeze it on a narrow window. WidestImei picks the digit from 0 to 9 with the largest advance in a font and repeats it 15 times. Each right panel's width is the larger of its form width and the measured width.

None of this is tied to the main window, but being file-local it cannot be reused. The project already has a controls/TextFit unit holding text-measuring helpers such as TitleBarWidth, so that is the natural home. I will move the code there under names that read well outside this file: LabelWidthForTexts, and WidestDigits taking a font and a count, since fifteen is the IMEI's business and not the helper's. TStatusPanel keeps its name and goes into the header with its three members defined in TextFit.cpp. I considered a separate status-bar unit, but these are fitting helpers and one more small file adds little.

At the call site the IMEI panel now asks for WidestDigits with 15, and I will leave a short comment there saying the widest IMEI is fifteen digits, since that knowledge no longer lives in a function name. The panel construction and the SetPanelWidth call stay the same apart from the renamed width function. The main window includes controls/TextFit.h and no longer needs QFontMetrics; I should check nothing else in that file uses it before dropping the include. std::max is still used at the call site, so whatever header brings it in stays. TextFit.cpp needs QFont alongside QFontMetrics, and the header has to pull in QLabel and QStringList for the new declarations. TStatusPanel has no signals or slots, so no Q_OBJECT is needed, which keeps moving it into a header simple.

Edge cases carry over unchanged: an empty text list gives just the margins and spare, a negative indent counts as zero, and a font where all digits are equally wide yields a string of zeros because only a strictly wider digit replaces '0'. A count of zero gives an empty string, which is harmless.

A test should pin the moved behaviour rather than the status bar: WidestDigits returns exactly count characters, all the same digit, with an advance no smaller than any single digit's repeated count times; LabelWidthForTexts grows with margin and indent as described and takes the widest of several texts; TStatusPanel reports the width it was given in sizeHint and zero in minimumSizeHint. The main window's panels should come out the same size as before.